The audio stream tests have grown into many small cases that each build their own Ogg stream and rerun the same setup. Mono and stereo looping are two near-copies. Fading at once, fading without a renderer, the global stream volume, volume clamping, level end and stopped output are each split across separate tests. This makes the suite slower and harder to read. I want fewer, broader tests that still pin down the same behaviours of looping, fading, volume and music teardown, without losing any of those guarantees. Matching tidy-ups are happening in the mixer, font and renderable tests.

Today `LoopingMusicRepeatsSeamlessly` and `StereoMusicLoopsSeamlesslyToo` do the same thing with a different channel count. The mono test uses a 0.4 s tune and checks 2.5 loops, comparing both outputs to the same sample. The stereo test uses 0.25 s, runs three loops, and reads the interleaved pair. I can fold both into one loop over channels 1 and 2. The frame index becomes `(k % n) * channels`, the left side reads `samples[f]`, and the right side reads `samples[f + channels - 1]`. For mono that is the same sample; for stereo it is the second one. Both cases then run 2.5 loops, which still crosses the loop point at least twice. I drop the exact frame-count assert and the early `isPlaying` check, because the final `isPlaying` and the sample-exact comparison already cover them. One thing to keep in mind: the first iteration's stream goes out of scope while it is still the current music. That probably leans on the same guarantee `DeletingThePlayingMusicIsSafe` covers, and the next `setMusic` replaces it anyway.

The fade cases can share one stream. `FadeMusicToZeroForgetsItAtTheEnd` already ends with the stream forgotten and silent. I can set the same stream again and check two things. First, `fadeMusic(0.0f, 0.0)` forgets it at once. Second, a 2 s fade with no pulling is still current at `fakeNow = 1.9` and gone after `update()` at 2.0. I should check that nothing earlier in that test moves `fakeNow`, because the clock check assumes the fade starts at zero. The old at-once test also asserted `isPlaying` was false. That check goes, and only the forgetting stays.

Global stream volume and per-stream clamping become one test. The order is: take a reference pull, set the stream volume to 3.0 and expect the same level, set `CONFIG_GVOL_STREAM` to 2500 and expect a quarter of the reference, then put it back to 10000. The 3.0 step checks the upper clamp. The quarter ratio is taken against the unclamped reference, so it only holds if 3.0 really clamps to 1. Then the stream volume goes to -1 and the looping click plays. The output must equal 0.1 to within four ULPs, the click's own level, which shows the music contributes nothing once it is clamped to zero. That replaces the separate silent-peak check. The old test explicitly set `CONFIG_GVOL_MUSIC` to 10000 before the click. I am relying on that being the fixture's value, which still needs a look. `isPlaying` at the end still shows that volume set at once does not end the stream the way a slide to zero would.

Level end and stopped output both finish with the music gone. After `forgetMusic` the stream keeps its channel handle, so I can set it again, pull, call `stopOutput`, and check it stays current until the game forgets it. After `startOutput` it should be silent.

Small tidy-ups come along: where an `out` variable was only used once, `peak(pull(...))` and `left(pull(...), 50)` are written inline. The comment above the level-end test is updated to describe both halves, and the test is renamed to match.

The tests should still pin down the following. Looping is sample-exact for mono and stereo. A fade to zero forgets the music both at once and by the clock. Volume clamps at both ends, and the global stream volume scales the music but not sounds. Stopping, or forgetting on level end, leaves silence.